The density-based centerline path runs its large rasters tile by tile with its own copy of the wave loop that the tiled driver already has. This includes a private tiles-per-worker constant whose only comment says it matches the tiled driver. The two copies can drift apart in wave sizing, cancellation or error reporting without anyone noticing. I want both paths to share one tile scheduler. The density path's behaviour must not change: the same pieces in tile order, cancellation checked between waves, and the same "tile (col, row) failed: …" messages.

Today `density_centerline` splits the curves into tiles and sizes a wave as `kTilesPerWorker` times the pool's maximum concurrency. It then walks the tiles one wave at a time and checks `cancelled` before each wave. For each wave it calls `parallel_for` once, and for every tile it moves the tile out, builds the lattice from the core box plus halo, and calls `road_outline`, then `topologize_rings` and `clip_chains_to_core`. An `InputError` from a tile is caught into a per-slot string with a "tile (col, row) failed: " prefix. After the wave, the first error in tile order is rethrown, otherwise the results are appended in order. A final cancel check follows. Apart from the per-tile body, this is the same loop `topologize_tiled` runs around `run_tile`, and it even repeats `kTilesPerWorker` with a note pointing at the other copy.

I'm lifting the loop out of `topologize_tiled` into a shared `run_in_waves`. It takes the tile vector by reference, a per-tile callable that returns that tile's pieces, and the cancel check. It returns all pieces in tile order. `topologize_tiled` then becomes a thin wrapper: plan, strip `per_curve_widths` into `per_tile`, call `run_in_waves` with a lambda over `run_tile`, then stitch. The header gets a declaration and a comment describing the contract. I'm passing the callable as a `std::function` rather than making the helper a template, so the implementation stays in one source file. One indirect call per tile is negligible next to the rasterising and topology work.

For `density_centerline`, the tile body becomes the callable. The error prefix has to move inside it, because the helper stores `e.what()` and rethrows the first error as it is. So the lambda catches `InputError` from its own work and throws a new `InputError` carrying the old "tile (c, r) failed: " text. One subtlety is that the old code built the name before running and then reset the whole tile with `tile = {}` after `road_outline`, to free its curves early. Now the catch reads `tile.col` and `tile.row`, so I only clear `tile.curves`. That frees the memory but keeps the indices the message needs. Once both copies are gone, the local `kTilesPerWorker` and the `<iterator>` include in this file are no longer used.

The edge cases stay as before. An empty tile list yields no waves, just the final cancel check and an empty piece list. Cancellation is still asked before each wave and once at the end, inside the helper. Exceptions other than `InputError` are not caught by either copy, so they still leave through `parallel_for`. How that surfaces depends on `parallel_for` and needs no new handling here.

Tests should pin down a few things. Density centerline output on a raster large enough to tile should match the output before the change. A failing tile should report exactly "tile (col, row) failed: " followed by the inner message, with the right indices. When several tiles in a wave fail, the lowest-ordered one should win. Cancellation between waves should still stop the run, and `topologize_tiled` results should be unchanged as well.